The store's upload-staging operations sit directly on the store's top-level interface, mixed in with everything else. Node queries already live behind their own grouping. Staging and upload-session state should be reached the same way, so the store's surface stays navigable and responsibilities are clearly separated.

Right now the volume code asks the store itself for staging data. It calls store_->latestUploadPath(node.id) when building attributes for a node, and store_->latestUploadPathsOfChildren(driveId, folderNodeId) during directory enumeration. Node lookups, by contrast, already go through store_->nodes(). Things like prepareForMount, markUploadReady, markDirty, beginWrite, uploadSession, restartUploadSession, unsentRoot and setSourceContentReader all hang off the top-level store too. I'm grouping them behind a staging() accessor, which mirrors the existing nodes() pattern. I'm not inventing a different shape because the codebase already has a precedent for grouped sub-interfaces.

This is a mechanical rename at every call site, with no change in behaviour. Some operations stay at the top level, such as requeueInFlightOperations in the sync engine's startUp. Every caller has to move together: the attribute and enumeration paths here, plus read, write, setSourceContentReader, the sync engine, the upload coordinator and the tests. The existing upload and edit tests should keep passing unchanged apart from the new call path. No new test is needed.